The program only prints a line saying the wizard window is not built yet, and then exits. It should start the real firmware-upgrade wizard. The window, its router driver and the network data module should all run until the user closes the window. If start-up fails, the program should report why and exit with an error code.

Today main just calls puts and returns 0, so none of the wizard code ever runs. I want start-up to go in a fixed order. The socket library comes up first, because the window and data module probably talk to the network from their constructors. Then come the application, the window built with MakeWrx310 as its driver factory, and the data module, which I publish through the global dtmMain. I move the window to 0,0, show it, and return whatever exec gives back.

I keep the application, window and data module in an inner scope. That way they are destroyed, and dtmMain is cleared, before I call Cleanup on the sockets explicitly. The window constructor can throw, for example when a picture is missing. I catch std::exception, print what() to stderr and return 1. Whether the project's own Exception type derives from std::exception still needs a check. A test should pin down that a start-up failure gives exit code 1 with the message, and that dtmMain is null after the loop ends.